The UI-independent editing core (ports, page geometry, menu items, options, edit modes) shares the `nv::edit` namespace with the Qt window code. That makes it hard to tell which pieces depend on Qt and which do not. The core should get its own namespace. Tests must keep compiling against it, with Qt widgets left where they are.

Today `DocumentPort`, `PagePoint`, `UndoPort`, `MenuItem`, `EditContext`, `EditorOptions`, `EditMode`, `AlignRequest` and `PreviewSheet` all sit in `nv::edit`. So do the Qt-backed `ScoreWindow`, `RulerBar`, `QtEditorDialogs` and `DrawPreviewSheet`. I am moving the core into `nv::editcore`. In this test file that means `SampleDocuments` derives from `editcore::DocumentPort`, and `MiddleObject` returns an `editcore::PagePoint`. The slot choice stays as it is: the larger of 2 and half of `Nobjec`, on stave 1. Every other file that names core types needs the same change. That includes the fake ports in the harness and the inspect-window tests. Any remaining uses of those types elsewhere in the project still need checking.

The widget names keep `edit::`. I am not using a blanket using-directive in the Qt tests, because it would hide exactly the boundary I want to make visible. While I am in the core file, `PropagateSignature` stops calling `ctx.keep` and then mutating. It now does the mutation inside `ctx.change` with the same stave ranges, so the scoped write is explicit. The harness's `scopeViolations` check should still read zero. The existing tests, rebuilt unchanged except for the qualifiers, are what confirm nothing moved in behaviour.